Batch enqueue and batch dequeue write one log frame per message. Each frame is its own write call, and each record goes through the single-record append path. On large batches that means thousands of small writes, and each one allocates a fresh buffer. Batches should reach the log in a few large writes instead. If a write fails part-way, every message whose frame is wholly on disk must still count as done, and nothing after it.

Today `append_record` builds each frame with `encode_record_frame`, which allocates a string every time, and hands it to `write_frame`. The batch paths in the queue call `append_and_apply` per record, so a batch costs one write call per message. `write_all` returns only a status, so a failed write cannot say how much actually reached the file. `write_frame` therefore marks the whole tail for cutting on any failure, even one that wrote nothing.

I plan to add `append_records` to the storage class. It appends frames into a reused `frame_buffer_` until the buffer is about a megabyte. It writes each chunk through a `write_frames` that reports the bytes written, using a new overload of `write_all` with a written count. For each frame that fits wholly inside the written count, in order, it calls back with the index and offset, so the queue applies state only for records that landed. After a failure, if the surviving bytes end exactly on a frame boundary, no cut is needed. Otherwise the partial frame is cut on the next append. `write_frames` sets `tail_needs_cut_` only when some bytes were written. I chose a callback over returning a count so the caller can apply each record with its offset as it goes. The single-record path also moves to `append_record_frame` into the shared buffer. When storage is not persistent, every record is reported at the current append position.

The queue changes to match. The enqueue batch builds its records up front, the dequeue batch builds its leases first, and `lease_one` becomes `delivered`, which only reads the body. Tests should fake a short write mid-batch and check three things: exactly the whole frames are reported, the offsets are right, and the partial tail is cut before the next append while a clean boundary is left alone.